When a sync copy replaces a file or symbolic link that already exists at the destination, the old one is overwritten and lost with no way to get it back. Deletions can already go to the trash, but replacements cannot. When the user asks for it, a replaced file should go to the trash first. The operation's result should record, per item, that a replacement happened and where the old file now sits in the trash. If the trash cannot take the old file, the replacement should fail instead of destroying it.

Right now the copier puts each file in place at commit time, in CommitLocked, by renaming the temporary file over the destination with renameat. CopyLink does the same for links, immediately. Whatever was at the destination simply disappears. Both paths need the same behaviour, so I'm writing a single ReplaceInPlace that takes the folder fd, the temporary name and a Pending. For a link I build a Pending on the spot with the name, the full destination and the tag, which means CopyLink now needs the tag passed in. ReplaceInPlace returns 0 or an errno, as renameat failures did before, so the EISDIR "folder in the way" handling stays. It also returns -1 with a text when the trash refuses the old file, so callers can report that message as is.

ReplaceInPlace runs with m_mutex held. CommitLocked already holds it, and CopyLink takes it briefly. That lets the function append to m_replacements. The operation drains that list with TakeReplacements after the run, maps each tag back to its item, and sets replaced and trashedAs. An empty trashedAs means the old file is gone for good, which is the case when trashing is off. m_trashReplaced defaults to false and is set from the operation's own flag, so current callers keep overwriting as before.

Edge cases to handle: a destination that didn't exist is not a replacement; a folder at the destination is never trashed and still gives EISDIR; and when the trash fails, the temporary file is removed and the destination is left untouched. Tests should cover each of these: a file and a link replaced with trashing on, and checking both trashedAs and the trashed content. With trashing off, replaced should still be set but trashedAs stays empty. Also test a forced trash failure leaving the old file intact, with the item failed.